This preview benchmark tool no longer compiles. The design data it reads (the cross-section shell and skin arrays, the skin flag, the station count and the station positions) is now grouped under the loaded-design part of the design state. The window no longer exposes the station count or positions as direct members. The tool still reaches for the old locations. It needs to read the same data from the new place so it builds again and keeps producing the same station comparison output.

Today previewLines takes a DesignState and calls xSecDeckShell, xSecHullShell, xSecDeckSkin and xSecHullSkin directly on it. It also checks d.fSkin to decide whether to draw the skin stroke. In main, the benchmark picks the middle station from w.numberXSEC and prints w.xSecPosition(which). All of those members now belong to the loaded sub-object of the design state rather than to the state or the window itself, so the bench is probably out of step with the rest of the project after that regrouping.

The fix is to go through d.loaded in previewLines and through w.design().loaded in main. I don't want to add forwarding accessors back onto DesignState or the window just to serve this tool, because that would undo the grouping the other code now relies on. I'll use w.design() because it is the window's way of exposing its DesignState. I still need to confirm it returns something I can read loaded from, and that xSecPosition is callable on the loaded part.

Behaviour should be unchanged. The grid and outline strokes are the same, the skin stroke is still appended only when the skin flag is set, the station is still numberXSEC / 2, and the printed line keeps its format. If any other bench or helper still reaches those members the old way, it will fail the same way and needs a look. The test is simple: the tool builds, and on a sample design it prints the same station, count and position and produces the same comparisons as before.